The settings dialog's tests check behaviour but not what the dialog shows. Nothing stops a control's caption from drifting, a colour button from losing the tag that links it to its sample, the tab-style choices from being reordered or renamed, or OK from no longer being the default button. Such regressions would pass unnoticed, yet users rely on these Japanese labels and on the buttons changing the right colours. I want every named control's caption, the colour buttons' tags, the three tab styles in order, and OK as the default all held in place by the settings form's tests.

The existing TSettingFormTest builds a TSettingForm and checks loaded values, such as a sample colour of red, and which controls are hidden, like debugLogCheckBox and defaultBrowserButton. None of it reads a caption. The colour buttons (colorSubscribeButton, coloNewThreadButton and so on) carry a "tag" property that probably picks which sample they recolour, and no test checks that either. A control renamed, re-captioned or re-tagged by mistake would still pass.

I'll use a data-driven test: one row per control with object name, expected caption, and expected tag, where -1 means the control has no tag to check. Separate QCOMPARE calls in one function would stop at the first failure and hide the rest. Rows give each control its own result under its own name, and adding a control later means adding one line. The list covers the thread-tab group, the browser row, the board-list and thread-list groups with their seven colour rows tagged 0 through 6, the gzip and debug check boxes, the cache-server group GroupBox3 with cache1CB and cache1Label, and the OK and cancel buttons. Some names are odd, like coloNewThreadButton and GroupBox3. They stay as the form has them, since the test only looks controls up by name.

Controls keep their captions in different places. QLabel and QAbstractButton have text(), while QGroupBox has title(). tabStyleRadioGroup is probably a group box as well, since its row expects a title, "タブのスタイル". So I'll add a small helper, CaptionOf, in the anonymous namespace. It tries each cast in turn and otherwise returns a marker string. That way a control of an unexpected type fails with a readable mismatch and does not crash. Because of the group boxes, the test needs the QGroupBox header. The lookup uses findChild<QObject*> so one helper serves every type. A QVERIFY on the result catches a missing name before it is dereferenced.

There are edge cases to watch. cache1CB really has an empty caption, and the row has to say so explicitly: an empty string, not the "no caption" marker. Rows that share a caption, like the seven "背景色..." buttons and two "文字の大きさ" labels, are told apart only by name and tag, which is why the tag column matters. Captions are Japanese, so the row literals go through QString::fromUtf8, while names stay Latin-1. Constructing a fresh form per row costs little and keeps the rows independent.

The tab-style choices come from a button group, not named children, so they get their own test. It reads tabStyleButtons->button(i) for ids 0 to 2 and expects 標準, ボタン, フラット in that order. This pins the id-to-style mapping that the saved setting probably depends on. The same test asserts okButton->isDefault(), so Enter keeps confirming the dialog. This reaches tabStyleButtons and okButton as members of the form, so they must be accessible to the test.

Similar caption checks are going into the search and update-menu form tests, so this fits a consistent pattern across dialogs. Nothing in the settings form itself needs changing unless a caption already differs from the table. If one does, the test should fail at that row, and I would fix the form, not loosen the expectation.